The boxes check their text inputs and write the answer words «да» / «нет» through several near-identical private copies spread across rule files and shared headers. These copies can drift apart without anyone noticing. One shared set of text checks and answer words is wanted, so that every box judges text the same way.

Right now the length and letter checks exist in several places. The group 113 rules have BadLength24, BadRusWord24 and their own kYes/kNo. The 121xx rules have another BadRusWord24 plus an inline length test. number_texts.h carries BadText24, BadRusText24, BadLatText24 and a YesNo that returns const char*. two_inputs.h declares BadText and a std::string YesNo. All of them test empty or Len(s) > 24, and only the Russian and Latin variants add AllRus or AllLat. I'll declare one family in the shared header next to DigitCount: BadText, BadRusText, BadLatText and YesNo. The definitions go beside DigitCount. The limit stays at 24 as a default parameter, so existing call sites need no argument.

The two_inputs.h declarations must go, because repeating a default argument in a second declaration is an error. The number_texts.h inline copies go as well, and its RejectPair gives way to PairFails. Any remaining BadText24 callers probably need renaming. YesNo now returns std::string rather than const char*, which suits assignment to Out1. Tests should pin the bounds: empty rejected, exactly 24 characters accepted and 25 rejected. They should also check that length is tested before letters, that mixed-alphabet text is rejected, and that YesNo returns the exact Windows-1251 bytes.